In the address book window, some column headings are cut off. The column widths were chosen for narrower fonts than the ones in use here, so the localised headings don't fit. Every column should be at least wide enough to show its whole heading, in both connecting modes and after the host column is resized. That way the operator can read every heading in full.

Right now the columns of list_ keep whatever widths they have after qzLoadFormTexts runs in the FrmCatEndWindow constructor. setHostColumnWidth sets column 3 straight from twipsToPixels(twips). Nothing compares these widths with the heading text, so a wider font clips the header. I don't want to retune each width by hand, since that would only fit one font. Instead, every width gets a floor: the larger of the requested pixels and the header's sectionSizeHint for that column. One private helper does this. The constructor calls it for every column below kCodeColumn right after the texts load, and setHostColumnWidth goes through it too, so a later resize of the host column can't shrink it below its heading again. Columns from kCodeColumn on are left alone. I should check whether they are hidden or handled elsewhere.

The test should build the window in both gCatEndConnecting modes, plus the editor, with an entry long enough to fill its columns. It should expect clippedTexts to report nothing clipped.